Today, a download whose hash set is unknown can finish transferring, fail its final check, and then sit waiting for that set. None of its sources ever ask for it. A multi-part download needs its part hashes to find which part is wrong and refetch only that part. The wanted behaviour: each connection a file source gets, whether it is made with the user's connection or adopted later, should be asked once for the missing hash set. A download whose set is already known should never ask.

At present, a FileSource made with a connection adopts the user and may send a file-name request, but nothing asks for the hash set. The same holds for newPeer and adopt: they reset retries and map freshness, and a connection that a source takes over later never learns that the download lacks its part hashes. So a two-part download with an unknown set stalls after a failed final check. The companion completion test exercises exactly that case, with a source that withholds the set and sends a wrong range.

I want one guarded helper that the constructor calls when it has a connection, and that newPeer calls before handing the event to the state. It should return early if there is no connection, if the download or its partial file is missing, if partialFile()->hashSetKnown() is already true, or if this connection has already been asked. A per-connection flag, cleared in both peerClosed and adopt, keeps a repeated newPeer on the same connection from sending twice, while a connection taken up anew gets asked again. I prefer checking the partial file at the moment of asking over caching "needs set" on the source. The set can arrive at any time through setHashSetWithCrumbs, and after that nobody should be asked.

The test should build a download of 9728000 + 1000 bytes so it has two parts, and confirm its set starts unknown. It should then check that one "p hashSetRequest" is logged at construction, no more on a repeated newPeer, and one after a close and reconnect. After the set is supplied, a reconnect should log none. A source from connected() on the fixture's download, which presumably has one part and a known set, should not ask either. Detaching the sources at the end keeps teardown clean.